Some checkout screens look for a "wechat_service_code.png" asset and a "pic/2001.jpg" sample product photo, but the generated picture set has neither. These screens show missing images. Both pictures should be produced along with the other placeholders, so that the pages render completely.

The picture generator builds its assets from two lists. `catalogue()` holds UI icons and text tiles made with the `icon` and `text` helpers. `samplePictures()` holds full scenes made with `scene`, and today it has only the 640×1136 start image. The new checkout pages, probably the pay-failed or pay-success flow, reference a WeChat service-account QR image and a product thumbnail. No entry produces either name, so those lookups fail. I add a 160×160 `text` tile, grey text on the pale colour, that reads as a scan-to-follow placeholder for the service account. It goes next to the other pay images. For the product I add a square 300×300 `scene` called "pic/2001.jpg" with a dress caption and pink tones.

The file names must match exactly what the calling code loads, including the "pic/" prefix. I still need to check how each consumer spells them. The text tile's caption is long for 160 points, so the helper has to wrap or shrink it. A test should confirm that both names appear in the generated set at these exact sizes.